If a document path names a FIFO or a device instead of a regular file, opening it for reading blocks the worker indefinitely, and no cancel can reach it. Only regular files should be read as documents. Anything else should fail right away, the way a missing file does, so the job gets cancelled and not hung.

The Document class opens its path with just modeRead and shareDenyNone. The job-file writer and the file-type checker open paths the same way, and the sender and the drop dialog open theirs with modeRead and shareDenyWrite. With those flags, a FIFO with no writer makes the open block. That block happens before any of our cancel checks run, so the worker is held with no way out. Checking the path's type before opening would not close the gap, because the file can be swapped between the check and the open. The refusal and the no-wait behaviour have to belong to the open itself. So I'm using a CFile::modeRegularOnly flag, and Document, like every other document open, passes it. Document then just reports IsOpen false.

A folder needs the same treatment as a FIFO. The file-type checker can still run a prior check so the user gets a clearer message, but the flag is what actually guarantees no waiting. Tests should create a FIFO and a directory as the document. Upload should then cancel the session as it does for a missing file, and job save should fail and leave no output file behind.